The section dividers in this random-number header, the one before the generator functions and the one before rand/srand, use an inline dash style with uneven trailing lengths. They should match the boxed, full-width divider style so the header reads consistently and is easier to scan.

Today the header splits its declarations into two sections, "The generator" and "rand and srand", each introduced by a single comment line of the form "// ---- Title ----". The trailing dashes differ in length between the two, so the lines don't end at the same column. The wanted style is a full rule of equals signs above and below a title line. Other headers in the project probably use that boxed form already, but I still need to check that.

I'm only replacing the two banner comments. I'm leaving the declarations and their doc comments alone: random_seed, random_next, RANDOM_MAX, RANDOM_AREA_BYTES, and the rand description. I'm not considering any alternative such as dropping the banners altogether, because they are useful for finding sections in the file. Nothing about behaviour changes, so there is nothing to test beyond making sure the header still compiles. I will also look for any other dash-style banners in the file so that all of them match.